The window-probe benchmark builds the main window from nothing but the program folder. The main window now needs the full set of dictionary options: the program folder, the user cache folder and the video player path. The probe should open the window with those same settings the real application uses, so its startup and paint measurements still reflect real behaviour.

In RunWindowProbe the probe builds TfrmMain from a single QString, the program folder taken from ProbeOptions. The main window's constructor is moving to an options aggregate. That aggregate carries programFolder, cacheFolder and videoPlayerPath, and main() already passes it from ProgramOptions(). The single-folder constructor is going away, so the probe must pass the aggregate too.

I can't simply call ProgramOptions(), because the benchmark chooses its own program folder. So I brace-initialise the options: options.programFolder first, then UserCacheFolder(), then kVideoPlayerPath as Latin-1. That means including program_options.h and dictionary/external_programs.h, and I need to check that the brace order matches the aggregate's field order. Using the real user cache folder means the probe may read or write the real cache, which is probably acceptable for a benchmark. The probe's counting sinks and phase reports stay as they are. The check is that the probe still builds, shows the window and reaches its "first paint" phase.